The board's end-of-measurement value "999" is typed out as a bare string literal in several places: the panel, the curve splitter, the aborted mark name and the result log. If the value ever changes, or one copy is mistyped, these places would stop agreeing on when a measurement ended. All of them should check one shared definition.

In BoardPanel, noteInterpretedLine emits measurementEndShown when a line is a result line or when its cuff-pressure field equals "999". runPressureLine treats a Map display text of "999" as the end value and does not move the bar to it. The measurement-curve splitter compares the same field against "999" to mark a curve as aborted. markName returns "999" for Mark::Aborted, and ResultLog::kAborted also holds "999". Every one of these is a separate literal that only matches the others by coincidence. The natural home for a single definition is ReplyLine, since it already defines the field positions such as kCuffPressure that these checks use. I'll add kEndValue there as a const char pointer, so it works in QLatin1String and in ResultLog's constexpr member.

The splitter's "sent" and "received" kinds can move to constants in the trace code in the same pass. The comparisons must keep the same meaning. A test should confirm that a "999" cuff-pressure line still emits measurementEndShown, still drops the bar to 0 once the board has been asked for its status, and still yields an aborted mark named "999".